Failures from mesh extraction, the mesh upload and the GPU engine reach the render record and the playback picture only as free text. The front end cannot tell which stage failed or whether memory ran out without parsing the message. Reports should carry the failing stage and an out-of-memory indication beside the reason.

Today ExtractMeshScene hands back its failure through an optional std::string pointer holding text like "mesh extraction: out of memory", and the string is emptied on success. The same plain-string pattern runs through UploadMeshScene, RenderOnGpu, RenderOnCpu, SnapshotPlaybackJob, and the gpuError and meshError fields of the render and playback records. Anything that wants to know the stage or whether memory ran out has to match on message prefixes. That is brittle. I am putting a small structured error record in a shared header, with the text kept as a field, and using it at every point where failures pass. I am not adding a separate out-parameter beside the string, because that would double every signature.

For extraction, the header comment has to change. The stage is always mesh extraction, whether or not memory ran out, and the record is still emptied on success. The null default stays, so callers that pass nothing keep working. Callers and tests that print the failure now need to read its text field. Tests should check that an out-of-memory failure sets the flag, names the extraction stage and leaves the scene and slot empty. They should also check that a success empties the record.